On the second demo mission's large map, the view jumps in ways a player cannot follow. At the start of the human's turn, the view comes back to the human's group from the far corner in a fixed number of steps. Over a long way, each step moves too far for the eye to track. A battle between other players that happens in the player's sight does not bring the view to its marker, so the player misses it. I want the return to move no faster than a person can follow, taking more steps only when the way is long. I also want a battle in sight to be shown at once. Tests on that map should pin both down.

Today TGame::BeginTurn recentres on the selected group with CentreOn and 40 steps whenever the viewing player can see that group. The scenario splits the distance evenly over those steps. From the far corner of a large map, each step therefore covers a big jump, while from nearby it is a gentle glide. In the map window's update, the view also snaps straight to the followed group of another player whenever the viewer can see it. TFightDialog::Resolve places its marker relative to the current view and does nothing about where the view is, so a battle beside the player's group can sit entirely off screen.

The cause of the first problem is that a fixed step count ignores the distance. I want a per-step ceiling on how far the view moves by itself, as a constant next to DragSpeed; FollowableScroll of 20 pixels seems right. The first thing the code suggests is to make CentreOn itself enforce the ceiling. But CentreOn is also used with 0 steps to jump at once, as with acknowledged selections of one's own group, and those jumps must stay instant. So I add ScrollBackTo. It calls CentreOn without acknowledge and then raises ScrollSteps to the larger of the requested steps and the way divided by FollowableScroll, rounded up. The way is the larger of the x and y distance from ScrollTargetX/Y. If the scroll is already done or there is no scenario, it returns early. BeginTurn then uses ScrollBackTo.

For battles, Resolve gets a check on the map window: if the marker point is not in view, call CentreOn with 0 steps. This has to happen before the marker is shifted by ViewX/ViewY, so that the marker lands in the new view's coordinates. I am reading "a battle in sight" as the Show path already being taken. That needs a look, but the marker code sits inside that block.

Other places change too. The update's follow of another player's group should go through a watched-group test on the game and be clamped to FollowableScroll per step, instead of jumping. Select records for other players currently call CentreOn with acknowledge. That moves the view to selections the player never watches. For those I still need the result word set, so I add an AnswerPending flag. UpdateMap sets the result word from it, and acknowledge completion now routes through the same flag. SetScenario clears it alongside Centring and Acknowledge. A header entry, probably AnswerInUpdate, sets it.

One edge case is a view clamped at the map border. The way is measured to the scroll target, so clamping inside ScrollViewTo should keep the numbers honest, but I should check that ScrollTargetX/Y hold the clamped target. Another is a target already in view: CentreOn may finish at once, and the early return covers that. In Resolve, either group may be destroyed by the battle, so the test reads the attacker's position before resolving.

The tests run on mission 2. For the scroll-back test, I start from the far corner and from the origin, call ScrollBackTo toward (FieldSize, FieldSize) with 40 steps, and step with ScrollViewStep until ScrollSteps runs out. I then assert four things: no step exceeds FollowableScroll on either axis, only the far start takes more than 40 steps, both starts take at least 40, and the point ends in view. For the battle test, I put an attacker and a defender from other players on free fields next to the player's group, turn the view to the opposite corner, and assert the spot is out of view before ResolveBattle and in view after. A pace test elsewhere covers the rest: moves during others' turns happen only while watched, and the view ends back at the human's group.